Serving a response does needless heap work on every request. Writing the numeric response code into the request's info builds a temporary string. Each static file body also allocates a fresh 8 KiB buffer, even when the file is small enough to go out in a single read. On a busy server these allocations add up on the hot path. The wanted outcome: small responses go out with no per-request heap buffer and no temporary string for the status digits. Large files must still stream with the same growing read size and progress reporting.

Today set_response_status passes decimal(s) to info->set for _TSKQVL_RESPONSE_CODE, which builds a std::string only to hand it on. The status is a plain int, so I can format it with std::to_chars into a small char array on the stack and pass a string_view over the digits. Sixteen bytes is plenty for any int, sign included. This assumes info->set takes a string_view, or something a string_view converts to. Other parts of the request path are already moving from building strings to viewing them, but I still need to check the exact signature of set.

In send_body, the buffer is a std::vector<char> of 8192 bytes, made up front for every body. Reads land at offset 7 with room for size - 9 bytes, presumably leaving space for a chunk header and trailer that send_piece writes around the data. When a read fills the buffer and size is below 131072, the size doubles. Most static files fit in the first read, so I want those to stay on the stack. I considered a single vector with reserve, but it still allocates.

Instead I start with an 8192-byte stack array and keep buffer as a raw pointer to it. When growth happens I resize a separate vector and point buffer at its data. Nothing has to be copied when switching buffers, because each loop iteration reads fresh data and the old contents are already sent. The offsets, the size - 9 read length, the known-length end piece and the progress timing all stay as they are; only .data() calls become the pointer.

Tests should check that the response code string matches the status, including three-digit codes. They should also cover a body smaller than 8 KiB, one exactly at the first read length, and one large enough to force several doublings, checking every byte and the chunk framing.